The Filtro (filter) tool's open dialog only lists Idrisi, ArcView and Surfer rasters, so GeoTIFF files can't be chosen there. Elsewhere in the program, image pickers are starting to accept GeoTIFF. The filter tool should let users pick .tif and .tiff images too, so all tools behave the same.

The TFFiltro constructor passes a filter string to TFFerramentaRaster in the pipe-separated form "description|patterns|description|patterns". The "Imagens válidas" group covers *.img, *.rst, *.flt, *.asc and *.grd, followed by one entry per format. GeoTIFF is missing. The Qt-style filter constants in the location and visualization forms are getting *.tif and *.tiff plus a "GeoTIFF (*.tif *.tiff)" entry. So I make the same addition here, in this string's own pipe-and-semicolon syntax.

I add *.tif;*.tiff to the combined group and add a trailing "GeoTIFF (*.tif *.tiff)|*.tif;*.tiff" pair. Separators need care: semicolons go inside a pattern list, pipes go between fields, and the pairs have to stay balanced. Otherwise the base class probably mismatches descriptions and patterns. Whether the raster loading underneath actually reads GeoTIFF is worth checking. A test could open the tool's dialog and assert that the filter offers a .tif file.